The skin button, speed button and check/radio box each repeat the same handling for mouse enter/leave, enabled changes and caption changes. The copies already differ in small ways. This handling should live in one place shared by all of them, so their behaviour stays consistent and later fixes land once.

Today each control's Dispatch filters CM_MOUSEENTER and CM_MOUSELEAVE in its own code. It checks FreePending, that LParam is the control itself, and Designing. The speed button also checks Enabled. Each control then calls its own MouseEnter/MouseLeave or goes straight to FButton. CM_ENABLEDCHANGED calls FButton.EnabledChanged and CM_TEXTCHANGED calls Invalidate, both repeated in every control. I'll move this into TlxButtonState with a Handled(Message) that runs after the base Dispatch. The state already holds FControl, so it can compare LParam and check csDesigning itself. It reports to the host through new virtual PointerEntered/PointerLeft hooks.

The check on Enabled belongs to the speed button, so I keep it in that control's PointerEntered/PointerLeft override rather than in the shared code. FreePending stays in each caller, because the state can't safely run after the control is freed. The check box keeps its own CM_TEXTCHANGED case, which already invalidates. Tests should confirm that enter/leave events for child controls and events at design time are ignored. They should also confirm that a disabled speed button never turns hot.